The scripted test server can't handle more than one request on the same connection. A script that waits for a request, replies, and then waits for the next request on a kept-alive connection never actually waits the second time. The end of the first request's headers is still in the received buffer, so the server sends the second reply before the client has asked for it. Keep-alive and pipelining tests therefore can't show the true ordering. Each wait should be met only by a request it hasn't already used.

Right now each `Conn` accumulates everything the client sends into `received`. A WaitForRequest step in `runNext` only checks whether `received` contains "\r\n\r\n" anywhere. The readyRead handler does the same check before it resumes a waiting connection. Nothing is ever consumed or counted, so once the first header terminator arrives, every later WaitForRequest on that connection passes at once. With two requests over one socket, the second reply goes out early. If the client pipelines, the server still can't tell whether the second request really arrived.

The fix I'm going with is a per-connection counter of how many requests the script's waits have already claimed. A wait is satisfied only when the number of "\r\n\r\n" occurrences in `received` is greater than that counter, and satisfying it increments the counter. That goes in two places: the immediate check in `runNext`, and the deferred check in the readyRead lambda. Both have to increment, otherwise one path would double-count or never advance. I'm not trimming `received` instead. Other code or tests probably inspect the full received bytes, so keeping it intact and counting is less invasive.

Edge cases: if two pipelined requests arrive in one read, the count is two. The first wait takes one, and the second wait then proceeds immediately from `runNext`, which is correct. A request body that happens to contain "\r\n\r\n" would be counted as an extra request. That's acceptable for a header-only test helper, but worth keeping in mind. A test should script wait, send, wait, send on one connection and check that the second response isn't delivered until the client sends its second request. It should also cover two pipelined requests sent together. While I'm here I'll tidy a few single-statement ifs onto one line, with no change in behaviour.